The documented rule for when a robot's joint limits count as usable is too loose. Finite, positive values of extreme size or ratio can still break timing, so plans may not be followable. State the stricter rule and how unreachable acceleration limits are treated.

Today the comment on `limits_usable` only asks for finite, positive velocity, acceleration and jerk limits, one per joint, and numeric position limits with min <= max. The comment on `limits` says only that the speed factor is applied. That lets through values such as a jerk in the 1e300 range, or a velocity/acceleration ratio that underflows to a subnormal. In the timing arithmetic those probably overflow or lose precision, and the sampled motion may no longer agree with itself. The new `followable` check in the planner tests is meant to catch exactly that.

I want to tighten the contract. Each limit must be a positive normal number up to 1e12, and the ratios velocity / acceleration and acceleration / jerk must also be normal numbers. Anything else makes the plan `JointLimitsExceeded`. An acceleration limit above 2 sqrt(velocity * jerk) is never reached by any motion, so I take it at that value rather than rejecting the robot. That keeps real robots with generous acceleration limits usable. The code that sets `limits_usable` and builds `limits` still needs a look to make sure it matches these words.

Tests should pin down the edges: a limit of exactly 1e12 is accepted and a larger one is rejected, a subnormal ratio is rejected, and an oversized acceleration limit is clamped.